The configuration fuzzer writes each input as the entire config file. A mutated input is almost never a complete, valid configuration, so the game rejects it for missing keys before any value reaches play. Little of the fuzzer's time goes into values the reader accepts but the game cannot handle. I want a short input that changes one value to reach the game as though it were a whole shipped file with that one line changed. An input that breaks a line should still be refused with that line reported. The header comment should say how the input is read.

Right now LLVMFuzzerTestOneInput hands the raw bytes to fuzz::writeScratch as "dat/config.conf". config::load then reads exactly those bytes. The initializer symlinks every file under the source "dat" folder into the scratch "dat" folder except config.conf, so the fuzzer never shows the shipped configuration to the game at all. For play to start, an input has to rebuild every key itself. The corpus and the mutator would have to find the whole file, and most runs probably stop at the load.

I would make each input continue the shipped file. In LLVMFuzzerInitialize I read dat/config.conf once from the source data with util::file_to_string on a Path, and keep the text in a namespace-level string. I append a newline so that the input always begins on a fresh line, even if the file has no trailing newline. Each run then writes that text followed by the input bytes. This relies on the reader letting a later line for a key replace the earlier one. That is what the header will promise, and the reader still needs a check that it really behaves this way and does not reject duplicates. The alternative is to parse the input as key/value pairs and patch them into the shipped text in the fuzzer. That would duplicate the reader's grammar, and the fuzzer would stop exercising the reader on malformed lines. Plain appending keeps the reader as the only judge. A line broken by the input is refused by the reader, as before, and the refusal names that line.

Some edge cases matter. An empty input now gives exactly the shipped configuration, which should load and play, so it is a good seed. If the input ends without a newline, the file ends mid-line, and the reader has to cope with that. The odd-length rule for choosing the unsaved tables path probably uses the input size, not the combined file size, and it should stay that way. I need to check that the size used there is still the original `size`. I also need to include the Path and util/std headers. Existing corpus entries that hold whole files still work, because every line in them replaces its shipped twin.

A test should pin down three things. The empty input loads and plays. A single changed line, for example one font size, reaches the media loading with the new value. A garbled appended line is refused and the error names it.